The simulator's help text and the settings that a description accepts are kept by hand in two places, so they can drift apart. Help could list a setting with an example the description reader refuses, or leave a setting out. I want a check that every setting the help shows with an example is one the description really accepts, and that the help prints it with its meaning.

The simulator's description code turns name/value pairs into SimOptions through BuildOptions, and its tests cover reading lines, comments and missing files. The help for the simulator is separate. I am about to give it a per-setting table, SettingsHelp, with an example "name=value" and a meaning for each row. SimulatorHelp renders that table. Nothing yet ties the two together, so a renamed or dropped setting would leave stale help without anyone noticing.

The check belongs next to the description tests, since BuildOptions is the authority on what is accepted. For each row that has a non-empty example, I split at the first '=' and assert that a '=' is present. I pass that single pair to a fresh SimOptions and expect success, printing the error text if it fails. I also require the example to appear in the help set off by two spaces on each side, and the meaning text to appear as well. Rows with a null or empty example are skipped, because they are probably headings or notes. SCOPED_TRACE on the example makes a failure name the row at fault.